Typing in a long document that is still being measured feels sluggish. Until every line has been measured, each redraw of the text area also lays out another chunk of text, so the scroll bar totals can settle. That includes the redraw that follows a keystroke, which means every character typed waits on layout work unrelated to it. Redraws that follow a key should show the edit right away. Background measuring should carry on with the other redraws, so the scroll bars still become exact over time.

Right now drawArea calls measureMore(d, kMeasureOnDraw) on every drawing until every line is measured. It does this after syncView, before it scrolls and paints. For a long text that is extra work on each redraw, including the one a keypress triggers, and that puts it directly in typing latency. The rest of drawArea has to stay as it is: scrolling, sideways scrolling and painting.

I'll add a flag to EditorData that says the next drawing follows a key. editorHandleEvent sets it for Character events and for Key events. drawArea skips measuring when the flag is set and always clears it. That way a redraw that isn't about a key, such as scrolling, resizing or the wheel, measures again. The cases needing care are key events that handleKey doesn't eat. Those cause no edit and no redraw from us, so a stale flag would wrongly suppress measuring on some later unrelated drawing. So when nothing is eaten I clear it again, but only if isAlive(object) still holds. The handler might have disposed the object, and writing into d then would be wrong. Character events are always eaten, so the flag stays set for them. I also need to update the comment above kMeasureOnLoad and kMeasureOnDraw, because measuring no longer happens with every drawing.

A test should check a few things. A keystroke's redraw leaves the measured amount unchanged. A plain redraw afterwards advances it. An uneaten key does not stop the next redraw from measuring.